The three control-character decoders (backslash escapes, caret notation and `#` decimal codes) each carry their own copy of the same scan-and-copy loop. The backslash `\x` hex form and the `#` decimal form also each parse digits and check range separately. Turning a parsed number into a character reads part of a 64-bit integer as a 32-bit one, so the result depends on the machine's byte order. I want one consistent implementation that is independent of byte order. Every notation must decode exactly as it does today, and anything that is not a notation must still stay as typed.

Today decodeSlash, decodeCaret and decodeHash each do the same things. They return the input unchanged when the marker character is absent, reserve an output string, and walk the input, copying ordinary characters. When they meet the marker, they try to decode a notation and otherwise copy the marker and move on by one. The `\x` branch and decodeHash each have their own digit loop: one uses hexValue, the other an inline '0'..'9' test. Both keep a sticky overflow flag once the value passes 0x10FFFF. Both then call appendCode(out, v), which rejects surrogates and builds the string with QString::fromUcs4 from a reinterpret_cast of the address of a quint64. That cast reads only the first four bytes of the eight. On a little-endian machine those happen to be the low half. On a big-endian one they are the high half, which is zero for every valid code point, so the decoded character would be wrong.

I'll fold the numeric parsing into appendCode itself. It will take the string, a start index and a base, and return the index past the digits through an out parameter. The digit helper becomes digitValue(c, base). It recognises 0-9 and both cases of A-F, then rejects any value not below the base, so the decimal form still stops at a letter exactly as the old inline test did. The conversion goes through a local char32_t, which removes the byte-order dependence. appendCode keeps the "at least one digit", "not too big" and "not a surrogate" checks, and returns false otherwise so the caller leaves the notation as typed.

The surrounding loop becomes a single template, decodeNotations. It takes a marker and a callable that, at a marker position, appends the decoded text and returns the next index, or -1 when there is no notation there. On -1 the loop copies just the marker and advances by one. That matches every old fallback: a trailing backslash, `\x` with no digits, an unknown escape letter, a caret before a character outside 64..95 after upper-casing, and `#` without digits or with an out-of-range code. In all of these the following character is read normally. I prefer a template with a lambda over a virtual interface or a std::function, because it stays inline and needs no extra types. A single table-driven decoder would not fit either, because the three notations differ too much in shape.

Edge cases to keep in mind. A very long digit run can wrap the quint64, but the tooBig flag is already sticky by then, so the result is still rejected. The value 0x10FFFF itself is accepted. The range 0xD800..0xDFFF is refused. `\n` still expands to CR LF. The fixed escapes advance by two, and the hex form advances to the end of its digits.

Elsewhere, the code-page helpers are being consolidated at the same time. lineBreakReplacement hard-codes the decoded form of the `#13#10` entry, so it should call ControlChars::decodeHash instead. That keeps the notation and its meaning in one place, and that file then needs the controlchars header. I should still check whether any other caller relies on the old appendCode signature; it sits in an anonymous namespace, so probably none.

Tests should pin down each simple escape, `\x41` and `#65` giving "A", and `\x` and `#` alone staying literal. They should also cover `#1114112` and `\x110000` staying literal while 0x10FFFF decodes, a surrogate code staying literal, and `#12A` giving form-feed followed by "A". Caret cases should include both cases of the letter and `^` at the end of the string. A non-BMP value such as `\x1F600` should decode to one code point, which is the check that would catch the byte-order problem.